Whenever the workspace sets the selection flags, the selection model walks the whole list and keeps a record of every flagged row, so large lists with many flagged rows pay for it each time. A Shift range that follows must still replace the workspace's selection, but without that per-row cost.

Right now `Adopt()` empties `FExtension` and then walks all of `FList.Items()`. For every row whose `Selected` is set, it stores the row with a prior flag of false. A later `select()` with `Current` then treats those rows as the previous command's marks and gives each one back. In effect, that turns off every flagged row. So the per-row record only ever means "clear everything the workspace selected". Building it costs time proportional to the list and memory proportional to the selection, and replaying it probably costs per row too. I'll replace the record with one remembered fact. `Adopt()` clears `FExtension` and sets a boolean. In `select()`, an extending command whose flag was set counts as if `Clear` were given.

The flag has to be one-shot. I take it with `std::exchange` inside the `clear` expression and then reset it unconditionally. That way any command other than `NoUpdate`, extending or not, consumes it, and only the very next Shift range after the workspace's change clears. `Settle()` must drop it as well, because once the rows move or the list changes behind us, clearing on a later Shift would be wrong. `Adopt()` moves inline into the header next to `Settle()`. Tests should cover these cases:
- Adopt followed by a Shift range leaves only that range flagged.
- Adopt followed by a plain click, then a Shift range, behaves like any ordinary click followed by Shift.
- Adopt followed by Settle, then Shift, does not clear.